The plug-in framework layer has been renamed from iplug to frame. It now has a new header directory and a new namespace. The tool that writes the LV2 manifest and description files still uses the old header and names, so it no longer builds alongside the rest of the project. It needs to follow the rename without any change in behaviour.

This small program takes a folder as its only argument. It builds a headless host around a Reelstop instance, tagged as an LV2 host, and writes manifest.ttl and the description file into that folder. It includes "iplug/headless_host.h" and names iplug::HeadlessHost, iplug::InstanceInfo and iplug::EHost::kHostLV2. The framework now lives under frame/ with the frame namespace, and the offline renderer, the tests, the LV2 instance and Reelstop itself are all moving to it. This tool has to move with them.

I'm changing only the include path and the namespace qualifiers. The factory lambda, the host kind, the argument check and the writers stay exactly as they are. A namespace alias for iplug would be quicker, but it would leave two names for the same thing while the rest of the code uses frame directly. Nothing here has a new edge case. The check is that the tool builds, and that the generated turtle files come out the same as before.